The help tells users to double-click the alarm time and type the new one over it. In the alarm time box, a double-click selects only part of a time such as "07:30", so typing over it gives a wrong alarm. A double-click should select the whole time.

Form1::createControls builds txtAlrm as a plain QLineEdit. Its double-click selects a word, and the colon in a time like "07:30" probably counts as a word boundary, so only the hours get selected and the typed digits land beside the old minutes. I could change the help text or install an event filter from Form1. I would rather make a small QLineEdit subclass, AlarmTimeField, that selects all its text on a double-click. The form keeps treating it as a line edit: the object name, geometry, saved palette and textEdited handling stay the same. The subclass can also be tested on its own. I construct it with the same "00:00" text and parent, add the include, and add the new source to the build.

The test should follow what the help describes. I create the field with "07:30" and connect textEdited to normaliseAlarmText the way the form does. Then I double-click near the left edge, type "1015" and expect "10:15". That test needs a real shown window, so the alarm-text test moves from QTEST_APPLESS_MAIN to QTEST_MAIN.